Pressing F1 on a design's worksheet, or on one of its rich-text pages ("Tasks", "Task Notes", "Report"), opens only the main window's general help. Each sheet and page should open its own help topic. Context-help clicks on empty parts of a sheet should do the same, so users land on relevant documentation.

Today SheetLayout in this header lists a design's seven worksheets by name, with their objects, but carries no help topic. The rich-text pages have no layout entry here at all. A worksheet has no topic of its own, so F1 on its canvas falls through to the main window's context. I want the topic to live with the static layout. For each sheet I give SheetLayout a helpContext. The pages get a small parallel table of name plus topic, because they have no objects and do not belong in the sheet list. One lookup by name then covers both kinds, and it returns 0 for an unknown name, which means no topic.

Lookup by name has a catch. The sheet or page must record its topic when it is created, under the name it was added with, because a rename should keep the topic. Asking the layout again later would miss a renamed sheet. So the sheet and page objects need a helpContext field set on creation, via the document. The canvas, rich-text view and tab strip need F1 handlers that read it, and a context-help click on a sheet should fall back to the sheet's topic when the object under it has none. Tests should check that F1 on the PLL sheet and on the Report page opens their own topics rather than the main window's.